In the quick padding dialog, pressing Enter in the margin combo box should work like pressing OK: it writes the style and closes the dialog. If the typed value matches a list entry except for its letter case, it must be written exactly as typed, not swapped for the entry's spelling. Authors expect Enter to confirm, and they expect their own text to be kept.

An editable QComboBox handles Return itself. Depending on its insert policy and its completer, which matches without regard to case by default, it can add the text to the list or replace it with a matching entry. The dialog's OK button probably needs to be the default button so that Enter reaches it. The new helper okCancelButtons sets Button1 as default, so the quick dialogs probably want the same foot. I still need to check how QuickDialog builds its buttons and its combo boxes, and whether the combo's case-insensitive matching rewrites the text before OK reads it.

The test should drive the real key path. It gives the combo focus, types "10PX" and sends a Return key click, rather than calling accept(). It then asserts exactly one InsertStyle call with "padding-top:10PX;\r\n" and that the dialog is no longer visible. The uppercase input is chosen on purpose, so that any case-folding by the combo or its completer would make the comparison fail.